The SSE path in SmoothRowInBulk packs its result and stores it in long expressions that run past the project's line-length limit, which makes the blend step hard to read. Reformat it so that it fits the limit and reads clearly, with behaviour unchanged.

Inside the SIMD loop, SmoothRowInBulk computes the smoothed low and high halves with the smooth lambda and packs them with _mm_packus_epi16 into result. It then stores to row + i a blend in which the lanes selected by the fourth mask keep the original bytes from own and every other lane takes the smoothed value. That blend is written inline inside the _mm_storeu_si128 call, so both the pack and the store overflow the line width and the masking logic is buried in the call's arguments.

I'll wrap the pack onto a continuation line and pull the andnot/and/or blend into a named temporary, kept, which the store then writes. That makes the "keep every fourth byte" intent visible without changing any intrinsic or its operand order, so the output is bit-identical and the returned index i is unaffected. No other code needs to change. Existing tests that compare the SIMD path against a scalar reference should keep passing as they are, and they are what should be checked.